The playback record list can only attach a device id and a channel to each row. The new record-list widget also needs to keep the rest of each record on its row: the window field, the record type, the begin and end times, the size in KB, a remote flag and the vendor field. With those it can sort, format and act on rows (play, download, open the folder) without a side table.

The item-role enum now has only two playback-record entries, RoleRecordDeviceId and RoleRecordChannel, at fromQt4(54) and fromQt4(55). The new CPlaybackRecordList fills a QStandardItemModel from Tamber_RecordInfo values and uses delegates for the length and operation columns. The operation and download handlers probably need the full record back from the row. Keeping a parallel list indexed by row would drift once the view is sorted or rows are removed. Storing each field under its own role keeps the data with the item.

I place the new roles in the unused Qt4-numbered slots next to the existing pair. RoleRecordWindow goes at 53. Type, begin, end, size and remote go at 56 through 60, which sits just below RoleStream at 61. Slots 62 and 63 are free as well, but RoleRecordVendor goes at 74, between the map coordinates and RoleFishEye. I note in its comment that it follows the size. Existing values keep their numbers, so any stored or compared role value still means the same thing. Begin and end are 64-bit, so they need to be stored as qint64 and not truncated. A test should check that all role values stay distinct. It should also check that a record written to a row and read back gives the same fields, including large begin and end times.